When I drag the name column of the file table to a width I like, it does not stay that wide: the table resizes it to fill whatever the other columns leave. The name column should keep a width I give it, and fill the remaining space only while at its ideal width.

Today fitColumns always gives the name column whatever width the other shown columns leave. A width dragged onto the name section is effectively overridden the next time the columns are fitted. During a gesture, the other columns' widths are read back from the header with sectionSize. But fitColumns resizes sections itself, so those reads probably mix what the user dragged with what fitting produced. Also, m_headerGesture is cleared on mouse release, before the deferred assignColumnCustomization runs. Anything that fits the columns in between then treats the drag as if it had not happened.

I'll record each section the user resizes during the gesture in a QHash, m_draggedWidths, keyed by logical index. fitColumns will prefer those widths over the stored ones. The name column will stay fixed at its wanted width whenever that differs from ColumnLayout::idealWidth, and fill otherwise. A name width that lands exactly on the ideal width therefore fills. A drag below a column's minimum width is clamped, and the minimum is what gets recorded. I'll keep the gesture flag set until the deferred layout is taken from the header, and only then clear the hash. Tests should pin down four things. A dragged name width survives a window resize. An ideal-width name column still fills. Dragging another column leaves a fixed name width alone. An undersized drag is clamped.